The updater accepts whatever the server sends. The patch list and every patch archive are taken as they arrive, with nothing to show they come from the community. A community that puts its key in the game folder wants three things. The list (and the config file) should only replace the copy on disk when signed with that key. Each patch should be refused unless its list entry states what the archive must be and the download matches it. Separately, failure notices often show a status text like "200 OK" from an earlier, fine request instead of what actually went wrong. That misleads players.

Today `downloadPatchList` collects the body into a string, capped at 16 MiB, and writes it atomically over the list on disk. `applyPatch` downloads the archive straight into the downloads folder and goes on to unpack it. Neither step asks whether the content is what the community published. When something fails, both build the notice from `m_http.lastReplyText()`. That is the status line of the last reply, so a failed write or an oversized body is reported with the "200 OK" of a request that itself went fine. Unreachable servers get whatever reply came before.

For trust, I load the community key once at the start of `run()` and keep it in a member, so the list and every patch see the same state. If the key is absent, list handling stays as it is now. If it is present, I also fetch the list's signature from its signature address. Only when `signatureProblem` reports nothing do I write the list. Otherwise I send a `PatchListUnavailable` notice with the problem text and return false, and the list already on disk keeps serving. I check the whole body in memory before touching the file, for the same reason the config refresh keeps the download in memory first.

I could sign every archive separately. But the list already names each patch, so an integrity line per slot, in an `Integrity` section beside `Updates`, lets one signature cover everything. `pendingPatches` has to read that section into `PendingPatch`. In `applyPatch` the rules are these. With the key present, a patch without a line is refused as "no integrity line". A line that `parseIntegrityLine` cannot read is refused as "integrity line malformed", key or not, because a broken line proves nothing. When a line is present, its size goes to `downloadToFile` as an upper bound, which is `UINT64_MAX` otherwise. After the download I run `checkFileIntegrity`. On anything but a match I unlink the archive and tell `integrityCause(check)`, so no half-trusted file stays around to be unpacked later.

For fetching, I pull the list-body loop out into `fetch(address, largest, tooLarge)` so the signature can share it with its own cap of 64 KiB. `fetchSignature` swallows every failure and returns an empty string. A missing, unreachable or oversized signature then reads as none, and `signatureProblem` reports that, rather than it turning into a list-download failure with a misleading cause.

For the notices, I add `failure(kind, address, error)`. It prefers `m_http.lastFailure().cause`, the text of the request that actually failed, and falls back to the exception's message, which also serves as the notice's cause. `Notice` now has a fifth field, which I set to 0 everywhere here. The header has to include `PlayerContact.h` and drop the forward declaration, since `failure` returns a `Notice` by value. The config refresh gets the same treatment: a signature check when the key is present, and the failure cause instead of `lastReplyText()`.

Tests should pin down what the player reads. A 404 shows "404 Not Found". No answer shows "connection refused". A list that cannot be written shows the write error, not "200 OK". The oversize case still says "list larger than 16 MiB". A config cut short reports the short body. For signing, a signed config is accepted, a missing signature gives "no signature", and another copy's signature gives "signature not valid". Those tests skip when minisign is not installed. Patch tests should cover a missing line under a key, a malformed line, and a size or digest mismatch, and check the archive is gone afterwards.